Fortran-style unit and file-table numbers such as 51, 31, 33 and 499 are written as bare literals all over the readers, writers and the prep tool. They should refer to one shared, named set, so a reader can tell what each number means and they cannot drift apart.

In read_shed_ef the optional info report is looked up with the literal 51, both in the is_open check and in the index into rs.files. The same literal shows up in inpgrd, weigh and write_r2c. Nothing ties any of these to the others or says that 51 is the info report. The plan is to include the shared header that holds the unit and entry constants and use unit::info_report here. A local constant in this file would only move the magic number around, and the other files already need the same names. The null-when-closed behaviour of info and the report lambda stay exactly as they are.

The function's own unit and entry parameters remain parameters. The callers in the prep tool now pass unit::watershed and entry::watershed. Some close(31) and close(499) calls there still use bare numbers and probably want the same treatment later. A test should confirm the named values equal the old literals (51, 31 and 1 for watershed) so the output written to the info file does not change.